The writer tests copy the same setup and between-run reset by hand in several places: the two-interface headset start, and the inline reset lines in each multi-row test. These copies drift, so some rows inherit stale status such as Error or sleep records. Each test file should get a consistent, complete reset instead.

DualWriterTest and DriveWriterTest each define a Start that builds the same "hid.a.pid / hid.b.pid" text, loads it, opens a and b in the main window and sets targetProductId. The row loops reset state inline, and each copy resets something different. The 4210 loop clears Finished and State and resets the simulation and handles, but not Error or the sleep records. So a row can see leftovers from the previous row. The fixture is moving onto SimFixture. I want one fixture-level StartPair and one Again that resets the simulation, closes both handles, and clears Finished, Error, State, sleeps and slept.

In this file, Start becomes a thin forward to StartPair. Keeping the name means the test bodies stay untouched, rather than every call being renamed. The 4210 loop calls Again before Start. Again now also clears Error and the sleeps, which the old loop did not. That should not change the 4210 result, which is checked per row. Still, the loop should keep passing for rows 0, 0x4210 and 0x4220 accepted and 0x4310 refused, each row traced independently.